When quantification printing is requested for the categorical regression output, nothing is printed. The output routine currently emits only the model summary, coefficients and correlations. Users who ask for quantifications expect one table per variable under a "Quantifications" heading. Each table should list every category with its frequency (weighted frequency when a weight variable is active) and its optimal quantification. It should mark the extra category where one exists and show a missing-value count row when there are missing values. Without these tables users cannot see how each category was scaled.

Right now `output` checks the print settings and calls the summary, coefficients and correlations tables, but it never looks at `pr.quant`, so a quantification request does nothing. The data is already on hand. `r.d.agg[j]` holds each variable's categories (`K`, values `x`, frequencies `f`). `r.a.q` holds the quantifications, stored per variable with stride `r.d.kmax`. The context's `book` carries the extra-category flags and missing counts. Only the reporting side is missing.

I'll write a per-variable table function and a wrapper that opens a "Quantifications" heading and loops over variables. The wrapper copies `print.quant_vars`, and an empty list means every variable. Indices outside 0..m-1 are skipped rather than trusted, since the list comes from user settings. Each table has a row category dimension built on the variable itself, so the ordinary rows come from `BP_VARVALUE` and pick up value labels. The column cell dimension has two statistics. The frequency label and format switch on `h.cases.weight_variable() != 0`: weighted data gets "Weighted Frequency" with the general format, unweighted gets "Frequency" with the count format. I'll annotate the table with the variable's optimal scaling level through `data::ZYL_AnnOSLevel`, which means including `data/summary.hpp`. I'm reusing the existing `kIdQuant` id and the `key(...)` pattern the other tables use, rather than building text by hand.

There are two edge cases. When `book.extra[j]` is set, the last category (`c == K-1`) is the synthetic extra category and has no data value, so its row is labelled "Extra Category". Missing data is kept as three counts at `book.miss + 3*j`. If their sum is positive and there is no extra category, I add a "Missing" row with just the frequency and no quantification. When an extra category exists, missing cases were probably folded into it, so a separate Missing row would count them twice.

Tests should check the following. Nothing changes when `quant` is off. An empty `quant_vars` gives one table per variable, and out-of-range indices are silently dropped. The frequency column label and format follow weighting. Quantification values match `q[j*kmax + c]`. The Extra Category label appears only on the last row when flagged. The Missing row appears only when there are missing counts and no extra category. I still need to confirm that `quant_vars` holds zero-based analysis-variable indices and not dictionary indices; the range check assumes the former.